When NetworkManager is not running, the failure for a PPTP or L2TP connection tells the user to install the Debian packages for NetworkManager and the plugin. Both are already installed at that point, so the advice misleads. The message should instead say to start NetworkManager, for example with systemctl.

In NMConnectionDriver::Worker::start, when ensureBus fails or nmOnBus() is false, the failure reason names both "network-manager" and plugin.package and says to install them, then start the service. By the time this branch runs, start has already checked that the plugin is installed, and NetworkManager comes with it. So the only thing really missing is the running service, and telling the user to install packages sends them the wrong way. I'll keep the "NetworkManager is not running. %@ connections need it:" prefix, since it carries the kind name from nmKindName. The tail becomes an instruction to start NetworkManager with a systemctl example, and plugin.package is no longer passed to format. A short comment will record why install advice does not apply here.

The real-NetworkManager test, where NetworkManager stops and the next request fails, still checks for the old install wording for PPTP and L2TP. It has to match the new "start NetworkManager" text for both kinds. It should also assert that "install the Debian package" no longer appears in the log.